Loading optional system libraries at run time is written out by hand in several places: the web engine and the HEIC codec each open their library, look up every function and log failures in their own way. The messages differ slightly, and the web engine frees its half-filled table by hand. I want one common way to open a library, resolve its functions and report what is missing. The messages should stay useful, and each caller should keep its current fallback behaviour.

Today webkit() calls dlopen on kLibraryName with RTLD_NOW | RTLD_LOCAL. If that fails, it logs dlerror's text and returns nullptr. Otherwise it allocates a raw WebKitLibrary with new and runs QUILLORA_WEBKIT_FUNCTIONS through a macro that calls dlsym for each name. Every missing symbol is logged and clears a complete flag, and at the end the table is either returned or deleted. The HEIC loader has the same shape but stops at the first missing symbol. I am moving both onto a shared core::SharedLibrary. It takes the library name, a subject such as "The web engine" or "libheif", and the consequence to log. It offers opened(), resolve(pointer, name) and complete(). With it the macro shrinks to a single resolve call, and a unique_ptr replaces the manual new and delete.

What needs care is that webkit() still logs every missing function rather than only the first, so resolve has to record the failure and carry on. I also need to confirm that SharedLibrary does not close the handle when it is destroyed, because the resolved pointers outlive the lambda. I have to check that too, since the old code never closed it. The includes for dlfcn.h and Log.h come out of this file. A test should load a nonexistent library name and expect nullptr with one log line. It should also load a real library with a missing symbol, expect every missing name logged, and expect nullptr.